During a long run, every refresh of the processed list re-measures the pixel width of the longest entry's text, even when neither that entry nor the font has changed. This adds needless work to the window thread and lengthens its stalls. The list should still widen when a longer entry arrives late.

Today FitListWidth takes the model's Longest() entry, converts it with FromBytes and calls horizontalAdvance on the list's font metrics on every pass. Append also looks up the byte length of the current longest entry through texts_.Length each time it compares. The fix is to cache the width in ProcessedListModel. The model is the place that knows when the longest entry changes, which happens in Append, and when everything is discarded, which happens in Clear. So LongestWidth(font) measures again only when the longest index or font.key() differs from the last measure, or when nothing has been measured yet. I also keep the longest entry's byte count in its own member, so Append compares against that number instead of looking the length up.

Edge cases: with no items the width is 0. Clear must reset the cached width to -1. Otherwise a new run whose longest entry is again at index 0 would reuse a stale width. For the measure I take the text through platform::DisplayText, which is probably how the list renders it. LongestWidth is not const. A test should drive a run in several batches with short refresh spacing. It should check that the inserted rows join without gaps, that every file appears exactly once, and that a long name written into the folders after the first fit still widens the column to at least its rendered width.